Draw panels cannot yet have a loaded picture drawn onto them from a script, the way other shapes and copied areas can. Scripts need to draw a picture at a position, optionally at a given size. A picture value the runtime no longer knows must draw nothing rather than fail.

The commands for the draw panel each resolve the panel through OnPanel and then call a DrawPanel method with integer arguments, as CopyAreaCommand does with its optional integers. Nothing yet takes a picture value. The DrawPanel side presumably already has a DrawPicture taking a decoded picture, a position and optional extras, but that still needs checking. The picture argument arrives as a 64-bit value, so I read it with Value64 and cast it to pictures::PictureValue. I look it up through pictures::WithRegisteredPicture and draw only inside that callback. That way a picture that was unregistered, or a value that was never valid, skips the draw quietly. I prefer this to fetching a raw pointer, which could dangle if the picture is released elsewhere. Position is required (arguments 2 and 3). Arguments 4 to 6 are optional.

The header needs a declaration with a comment saying an unknown picture draws nothing. The command also has to be wired into the command table, which I still need to find. A test should build a small solid-red BMP and register it, then unregister it and draw. It should confirm the pixel at that spot is unchanged. Then it re-registers, draws at (10, 20) sized 8 × 8, and checks red inside the area but unchanged pixels outside it.